The client item limit compares against the database's whole item count. A large site whose server registers many items of its own, such as several CONTROL items per station, can reach the limit before any client adds anything. After that, legitimate client pokes and requests for new names are refused. The limit should count only items that clients cause to be created. The server's own items should not count, and clearing the database should reset the count.

Today `ClientCreateRefusal` is const. It refuses a new name when `items_.size() >= clientItemLimit_`, so every item the server registers through `AddItem` or its own writes uses up the budget meant for clients. The comment even describes the limit as "while the database holds fewer than" it. With 10,000 stations the server's own items exceed the default 100,000-ish budget in spirit, and a small test limit makes it obvious: 300 server items against a limit of 100 blocks the command pokes. A separate counter, `clientItems_`, fixes this. Comparing against it instead of `items_.size()` is what makes the limit mean "what clients added". The refusal message should then say "clients have added N items to <topic>", which replaces "<topic> holds N items".

I am incrementing the counter inside `ClientCreateRefusal` when it admits a missing name. That drops const. It works because every caller creates the item right after being told yes. Tracking creation at the creation sites would mean threading a "from client" flag through `WriteValue` and friends. Existing names and the no-auto-create case return early, so they are not counted.

`Clear` must zero the counter under the mutex. I'm adding a `ClientItemCount` accessor so tests can set limits relative to it instead of `Count()`, and the bus tests should switch over. Tests should pin down three things. Server items never reduce the budget. The limit trips exactly after N admissions. Clear resets the count.